The simulated network-attached sterilizers count their finished cycles in register 3268, but they never produce the report and sample files that a real machine leaves in the shared folder named in the settings. Without those files, the host's import of network sterilizer cycles cannot be exercised against the simulation. The simulated plant should have each such machine write its reports into the configured shared folder, named the way the settings say, when that folder is on this computer. If the folder is on another computer's share, nothing should be written.

Today, Sim_Plant::Build_From_Settings creates a QD_Sterilizer_Model for each Kind_QD entry whose address is free and adds it straight to the plant. The model counts finished cycles in 3268, but it has no folder to write reports to. It also does not know the machine's factory number, which the report serial probably needs. The model side now accepts a folder and a QD_Sim_Layout through Publish_Reports, and an empty folder keeps the reports to the machine. So my work here is to give each QD machine its factory number and the shared folder together with the filename formats and the ReportData tag taken from the settings.

Order matters. The model writes a cycle's files before it counts that cycle in 3268. If I added the machine first and configured it afterwards, a cycle that finishes at once could already be counted with no reports written. So I build the unique_ptr, call Set_Factory_Number and publish, and only then Add it. That means the case label needs braces around its local. The folder check belongs in a small helper in an anonymous namespace. It publishes only when QD_Shared_Folder is an absolute path and does not start with a double backslash, because a UNC path points to another computer's share, which the simulation cannot reach. A relative or empty folder also publishes nothing, so the machine keeps its default of no folder.

A test should use an absolute local folder and run a QD cycle through. It should check that the report and sample files appear under the configured names before 3268 moves. It should also check that a UNC or relative folder leaves the directory untouched and the machine still counts its cycles.